The software rasterizer does the full per-vertex work (transforming the position, unpacking colours to floats, projecting every interpolant) for every triangle in a list, including the many that are then thrown away: wholly off-screen or facing away, which is about half of a closed mesh. I want rejected triangles to cost as little as possible, with the drawn image unchanged.

Today `RasterTransformVertex` produces a complete `ClipVertex` in one go, position and unpacked 0..255 colours together, and `RasterProjectVertex` places the vertex on the viewport and fills every interpolant at once. The outcode test and the winding test only need x, y, z, w and the screen x/y, yet they run after all the attribute work. I'll split each of these functions into two halves: `RasterTransformPosition` and `RasterUnpackAttributes`, and `RasterProjectPosition` (which keeps the guard-band and finiteness check) and `RasterProjectAttributes`. The combined functions stay, so other callers are unaffected. The list path can then transform positions, reject on `a & b & c`, and, for triangles that need no clipping, project positions and call the new `RasterFacesViewer` before it wraps or rebases texture coordinates or unpacks anything. Triangles that must be clipped skip the facing test and go to the clipper as before, now with their outcodes passed in.

While I'm in this header I'll also add a padding interpolant that is always 0. That brings the count to twelve, so triangle setup can handle three vectors of four. Tests should check that the split path draws exactly what the combined path drew: the same pixels for back-facing, zero-area, partly clipped and unplaceable-vertex cases. They should also check that the padding interpolant stays zero.